When exporting a grid fails, the reason it gives is often wrong. A folder the user may not enter is reported as missing. When root writes to a read-only place, the failure becomes a generic write error. A full disk is never named as full. Instead, every generic failure says the disk "might be full", even when it is not. The export should report what the system actually refused: a missing folder, no right to write, a read-only disk, or a full disk. The user can then act on the message, and the failed attempt should leave no stray files behind.

Today `problemOf` works out the reason from `QFileInfo` alone. If the target's folder does not exist or is not a directory, it returns FolderMissing. If the target is itself a directory, it returns TargetNotWritable. If the folder is not writable by `isWritable()`, it returns FolderNotWritable. An existing read-only target gives TargetNotWritable, and anything else falls to WriteFailed. These are guesses from file modes. A folder we cannot look into can read as nonexistent. For root, `isWritable()` says yes on a read-only mount or under /sys, so those cases end up as WriteFailed. There is no way to say "read-only disk" or "disk full" at all. That is why the Turkish generic message hedges with "disk dolu olabilir" for every failure.

I want the system to decide, so I will try the folder the way the export itself would. I create a throwaway file there with `mkstemp` and read `errno` when it fails. ENOENT and ENOTDIR mean the folder is missing. EACCES and EPERM mean no right to write. EROFS means a read-only disk. ENOSPC and EDQUOT mean the disk is full. Anything else stays WriteFailed. This needs two new values in the Problem enum, one for a read-only disk and one for a full disk. I prefer this to asking `QStorageInfo` whether the volume is read-only, or adding more mode checks. Those are still predictions, and predictions are exactly what goes wrong for root and for folders that cannot be listed. The probe file must be closed and unlinked at once, or the cleanup expectations break.

There is one case the probe cannot catch. On a full disk, creating an empty file may still succeed, because it needs an inode but no data block. The real write then fails for lack of room. So after a successful probe, and after the existing read-only-target check, I fall back to asking `QStorageInfo` whether less than 64 KiB is available. If so, I report DiskFull rather than WriteFailed. This means "disk full" is only named when the system reports no room or quota left, or the disk really is nearly full.

The UI side changes with it. The Turkish text gains lines for a read-only disk and a full disk. The generic line loses its "disk dolu olabilir" hedge. The system's English error moves out of the main text into the details through `SetAyrintiliMesajGoster`, instead of being appended with "Ayrıntılar: ".

The tests need real refusals, not mocked ones. For the missing folder I use a path under a nonexistent directory. For a path through a file I create a plain file and export under it; that should give ENOTDIR and so FolderMissing. For no right to write, an ordinary user gets a folder with owner read and execute only. Root ignores that, so under root I target /sys when /sys/kernel exists, and skip otherwise. For a read-only disk and a full disk I mount a 64k tmpfs on a test folder, read-only for one case. For the other I fill it with 4096-byte blocks until a write or flush fails. Mounting needs root, so a small RAII helper mounts in its constructor and detaches on destruction, and the case skips when the mount fails. Each case is a lambda that builds the target and returns an empty string when the machine cannot make it, which leads to GTEST_SKIP.

Each case runs every format: Xls, Xlsx, Html, Xml, Text and Pdf. The test pins that the status is Failed, the problem matches the case, the error text is not empty, and the target does not exist. After all formats, the folder may hold only the filler file. Any leftover probe or temporary file means the cleanup is broken.